Every correction stream builds its full length and header model trees up front, even though most streams never code a length or a header. For short streams that setup costs more than the coding itself. These trees should cost nothing until they are first used, and should still read as fresh models.

Today Models holds lengths and header_bytes as plain vectors of coder::Bit. Each chunk's stream allocates and fills all 512 length models and all 256 header models whether or not it ever codes one. I'm making them lazy, so the storage appears when the coder first asks for data(). Reading through operator[] before that gives a default Bit. I'm keeping the tree shape a compile-time size rather than a runtime-sized vector. The header's 3-bit tree sharing models 1..7 then still works with no change. Anything that sized or indexed these vectors directly probably needs a look.

The coder test should pin down the observable contract. Before anything is coded, sampled indices of lengths (1, 7, 255 and 511, the last entry) and the matching indices of header_bytes, modulo 256, must read prob 32768 and seen 0, just like the distance nodes already checked.